Every LineReader and OutputFile allocates a fresh I/O buffer when it opens and frees it when it is destroyed, so code that opens many short-lived readers or writers keeps churning large allocations. Finished buffers should be reused. Refused allocations must still make Open fail, and misuse must still be caught under the address sanitizer.

Today LineReader::Open and OutputFile::MakeBuffer call AllocateBytes(kBufferBytes) whenever buffer_ is null, and both destructors hand the buffer to ReleaseBytes. I want a small per-thread store of given-back buffers, keyed by size, that the next reader or writer takes from. A thread_local store avoids locking and frees its blocks when the thread ends. A shared global pool would need synchronisation, and a static buffer inside each class would break when two writers are live at once. The refusal check has to run before the store is searched. Otherwise, under ScopedAllocationFailure, a reader would quietly get a recycled block and the fault-injection tests would lose their meaning. The refusal should also still go through Counted, so failure.Refused() keeps counting. Parked blocks get ASan poisoning so that a use after give-back is still reported.

In this test file I add a test that first reads a file with one reader. That probably leaves a buffer in the store. A second reader opened under ScopedAllocationFailure(0) must then return false, and exactly one refusal must be counted. Once the failure scope ends, the same reader must open the file and read "x" and "y".